Starting worker threads is handled differently across the code. The disk usage module has its own starter, which always detaches and reports failure as an optional string. Fast mode has another, and the pet import calls std::thread directly. Because the disk module's threads are always detached, waiting for one means hand-rolling a condition-variable latch. We want one shared way to start a named thread that lets the caller join or detach it, and that reports a start failure with its error text.

Today the DiskUsage constructor defaults to system_thread_starter(). In the scan file, that starter wraps std::thread, sets the thread name when one is given, always detaches, and turns a std::system_error into the returned string. The detach means wake_fast_mode and run_scan each need a Joinable to know when their helper or ticker thread has ended. start_scan treats an empty optional as success. I am moving the starter type and the system starter into the platform layer as platform::ThreadStarter and platform::system_thread_starter(). The starter will return a result holding a thread handle, so a caller decides per thread whether to join or detach. The other choice would be to keep a detach-only starter and share the Joinable latch, but a real join is simpler and lets me drop the latch and the condition_variable include.

In start_scan, the scan thread holds shared, cancel and progress by value, so on success I detach it explicitly and return an empty object, as the old code did implicitly. On failure the detail now comes from thread.error().text. The error.disk.thread message and the cleanup under scan_lock stay as they are. The header's DiskUsageShared::start_thread, HelperWork's default starter and the test helpers all move to the platform type. Tests should confirm three things. A starter that fails still makes start_scan report error.disk.thread with the detail. A successful scan still finishes after its caller has returned. run_scan waits for the ticker before it emits the final progress.